The service client mixes two jobs. When a request other than login gets a 401, it deletes the stored token and customer itself, although ending a session belongs to the session layer. It also reads every answer body with no limit on size or nesting depth. And when a body is not JSON, it returns the raw bytes as text even when they are not valid UTF-8, which can break whatever serializes the result later.

Wanted: a 401 only signals that the session was refused. Oversized or overly deep answers fail with the request's normal fallback message. Text bodies come back as valid UTF-8.

Today, on a 401 for a non-login operation, `ApiClient::send` removes `kTokenKey` and `kCustomerKey` from the store and then emits `unauthorized_`. The session already listens to that signal and resets its state. The session is also being given more say over storage: it restores the previous token after a failed login and clears only the token when a page starts. Having the client also delete keys splits one decision across two places. So I reduce the client to emitting the signal. The session's handler does the removal of token and customer, and the stored preferences stay. The status check right after is unchanged, so a 401 still throws "Request failed with status code 401".

The body is currently parsed with a plain non-throwing `Json::parse`, so any size or depth gets read. I switch to the project's bounded parse with the service-answer limits and check its over-limit flag. When the limit is hit, I throw `ApiError(op.fallback)` before the success check. That means even a 200 with an oversized body fails, using the operation's own fallback message rather than a raw parser error. A body that is simply not JSON still comes back as discarded and is treated as text, as before.

In the two places where a discarded body is returned as a string, `Payload::Body` and the fallthrough of `DataOrBody`, I pass the raw bytes through the UTF-8 repair first. Invalid sequences would otherwise make a later dump throw. Tests should pin down three things. A non-login 401 clears token and customer but keeps preferences, and it resets the session. An over-deep or over-large 2xx answer fails with the fallback text. A non-JSON body containing invalid bytes returns as valid text.